Every add-on plugin repeats the same exported entry points for receiving the host's window and database and for showing its form, along with its own globals. The Planer plugin should keep only what is specific to it, so the shared hand-off stays identical across plugins.

Right now this plugin defines `SetApplicationVariables`, which stores the host's `QWidget` and `TProjektDB` in file-level globals. It also defines `ShowFormKasomir`, which returns early when no database has been handed over and otherwise opens `TFormPlaner` modally. The Ograniczenia plugin carries a near-identical copy that differs only in the form class. Any fix to the hand-off, such as the null-database guard or the cast of the application handle, would have to be made in every plugin.

I'll move that boilerplate into a shared header. Each plugin then supplies only a small internal function that receives a database reference and a parent widget and shows its own form. The exported symbol names must not change, because the host probably looks them up by name. The shared code has to keep the early return when no database has arrived, since the plugin function now takes a reference. The Ograniczenia plugin gets the same treatment. The add-on tests, now using the common test-window setup, should still check that the planner loads and opens against a prepared data file.